In the fake backend the tests use, every token refresh counts as a new sign-in. A client that starts a few times with a stored token ends up listing several sessions for one device, and only one of them is marked current. The session list also shows the same fixed system name and app version for every entry, not what each device sent when it signed in. The fake should behave like the real backend. A refresh should keep the device's session, and each session should report its own system and version, so that session-management tests show what users would really see.

Right now the shared `signedIn` helper in `installAuthRoutes` calls `issueToken`, and each call starts a new session with a fresh id. `/auth/refresh` goes through that same helper. So every renewal adds another session entry for the user, and the old one stays unrevoked. `GET /auth/sessions` walks `m_sessions` and lists every unrevoked entry. It decides `is_current` by comparing the bearer token to the map key, and it hardcodes "Linux" and "1.0.2". After a sign-in and three refreshes the user sees four sessions for one device. The dev server's session route has a similar gap: it rescans the recorded login and register requests and applies the latest os and version to every session.

The fix is to treat a session as one device and a token as something that session holds for a while. Sign-in and registration still issue a fresh token, but they also record `os` and `app_version` from the request body on that session. Refresh no longer reuses `signedIn`. It asks the backend to renew the presented token. Renewal copies the session under a new token with the same id, os and version and a new expiry, and it marks the old entry as renewed. I keep the old token in the map and do not revoke it, because the backend still accepts it until it expires. Deleting it would reject requests that race with a renewal.

I could have made refresh replace the map key in place, but then old tokens would stop authenticating. I could have deduplicated by id inside each route, but the dev server's route needs the same logic. So listing goes through a shared `liveSessions(userId)`, which skips revoked and renewed entries and sorts by id. The current session comes from `sessionIdOf(request)`, which maps any token, renewed or not, to its session id. `is_current` then compares ids, so a client still holding the pre-renewal token is also recognised as current. When a session has no os or version (for example one made directly through `issueToken`), the auth route falls back to the old fixed values. The dev server route simply leaves those fields out.

The revoke routes have to follow the id model as well. "Revoke other sessions" currently spares only the exact bearer token. After renewal, the older tokens of the caller's own session would get revoked, and that is wrong. It should compare session ids. Revoking one session currently stops at the first matching map entry. A renewed session now has several entries with the same id, so the loop must mark every one of them and return 404 only if none matched.

Edge cases: in refresh, `authenticated` succeeding means a known bearer token exists, so dereferencing `*token` for `renewToken` is fine. The existing `token_revoked` check still runs first. Two renewals in the same second would produce identical JWT payloads and overwrite an entry. So the renewed token carries an extra field taken from the map's size to keep it distinct. Plain `issueToken` sessions start with empty os and version and `renewed` false.

A test should sign in and refresh three times, then fetch the sessions. It should check that exactly one entry is current and that its os and app_version equal what `_getDeviceInfo` sends. It should also check that every non-current entry belongs to the demo's other devices (ids of at least 9000), meaning no stale session of this device is left behind.